Each door build shows different value buttons on the times and positions screens, depending on the controller type the held record reports. Each build also shows a different settings menu per access level and a different set of layout switches. None of this is written down per build, so the shared tests cannot check it. The wanted outcome is a per-build description of these rules. It should also state that editing one parameter writes back only that field and leaves the other bytes, hidden rows included, as the controller sent them.

The per-build rules header already has a Build struct. It carries records, alarm labels, mode bytes, modeRequestWithoutConfig and holdToOpen, but nothing about parameter screens, the settings menu or layout switches. The settings test keeps its own levelRules table of shown and hidden buttons per screen and level. That cannot hold when builts differ: build B has a Deadman button and no layout switches, and build C hides two times rows. So I am adding three small row types, ParamButtons, ParamEdit and LayoutSwitch, plus a settingsMenu list. Each build's source fills them in, and tst_rules iterates over them, the parameter rows as data-driven rows. The levelRules test leaves the settings test.

ParamEdit carries the byte offset and the width, because position values span two bytes. The width lets the test fill the field little-endian and check that the other bytes of the block come back unchanged. That includes the rows hidden for that controller type. The type is a QByteArray because some builds key on two bytes. settingsMenu holds one entry for each of levels 1 to 3. ParamEdit has to be declared as a metatype so the test can fetch it.